Earlier versions created each user's state directory under ~/.local/state/vkdiag as 0755 with files 0644, so other users on the machine could read that user's keys and events. Directories left that way stay open after upgrading. The next run as that user should make such a directory private to its owner (0700), without changing who owns it.

As far as I can tell, the tool only applies the private mode when it creates the per-user state directory. An existing directory is probably reused as it is, so one left at 0755 by an earlier version stays readable by everyone. Tightening at creation time is not enough. When the directory is opened, I want to check it and set it to 0700 through the open descriptor. That avoids a second lookup by path and means a link is not followed. The owner must stay the user, and I should only change a directory the running user owns. I leave ~/.local and ~/.local/state alone, because they belong to other programs. Files inside that are still 0644 probably need the same treatment, and that needs a look.

The test builds all three directories at 0755, owned by the other test user. It then runs the private-state step as that user, with the machine store pointed at a path that was never set up. It expects a clean exit, the store directory at 0700, and its uid unchanged.